While the start-up dialog or the remote-link dialog is open, the main window gets switched off wholesale, so any dialog that belongs to it is switched off too. If two dialogs overlap, the first one to close turns the window back on while the other is still waiting. Download and Upload also stay clickable while a link exchange is already running. The window should stay blocked until every dialog is done, the dialogs should stay usable, and the link commands should be off during an exchange.

Today TDoYouKnowFm::Start calls QWidget::setEnabled(false) on the main window, and the Yes and Cancel handlers call setEnabled(true). That is all-or-nothing. It cascades to child widgets, so a dialog parented to the window is probably disabled along with it. It also does no bookkeeping, so the first dialog to re-enable wins. The comm test dialog will need the same behaviour through a callback. Rather than tinkering with setEnabled on the whole window, I'll give TMainFm its own enable state. It switches off only the menus, buttons, tree and editors, and a disableCount_ makes disable/enable calls pair up. formEnabled_ becomes true only when the count returns to zero. I'll clamp the count so that an extra enable can't drive it negative.

Link busy is a separate flag. Download and Upload are enabled only when a link exists, the link is not busy, and the form is enabled. SetRemoteLink will recompute this through SetLinkBusy(linkBusy_). Tests should check that FormEnabled() is false while the start dialog is up and true after Yes. A nested pair should stay disabled until the second enable.